Starting the game stalls while the MIDI synthesiser loads its SoundFont, because that load happens only when the music is first set up. It should instead happen in the background during start-up, so the first frame is not delayed by it. Music asked for while the load is still running should wait in silence, then play from its first event exactly as it would on a synthesiser loaded beforehand. A load that nobody ends up using, because the music is off or start-up ends early, must still finish and be freed at shutdown, leaving no thread behind.

Today the test's Synth helper builds a synthesiser with CreateMidiSynth, passes it straight into a cMidiSequencer and drops its own handle. That was fine while the synthesiser came out of CreateMidiSynth already loaded. Now the load is to start early, from InitProgram, right after the options are read and only when OptionData.bMusic is set, and the next synthesiser created takes that load over. The test therefore needs to look at the output while the load runs. So Synth keeps a const cMidiOut pointer next to the sequencer, taken with made.get() before ownership moves. The sequencer owns the output, so the pointer stays valid for the life of the Synth.

The behaviour I most want pinned down is that the sequencer holds its clock while the output is not ready. MixInto returns at once in that state, which gives silence with no events consumed, so the stream afterwards starts from event zero and does not jump into the middle. The strongest check is to compare sample for sample against a synthesiser that was loaded first. I build the reference with a plain Synth, play a short two-note stream and render two seconds, and assert that the reference is not silent so the comparison means something. Then I call StartMidiSynthLoad, build a second Synth that picks up that load, queue the same stream, and render 1024-frame periods while out->Ready() stays false. Each period must be silent, and LoadFailed must stay false, or the loop would never end. After that, two seconds of render must equal the reference exactly. The held-period count goes into the failure message, and if the load ends before the first check the count is zero, which is fine.

The second test covers a load that nobody takes. StartMidiSynthLoad followed by DiscardMidiSynthLoad has to wait for the thread and free the result. A second discard has to be a harmless no-op, because StopSoundAndMusic calls it on every shutdown, including a repeated one. A Synth made afterwards has to load on its own and report Ready at once, so no stale half-state is left behind.

Around this I considered keeping the load synchronous and only moving it earlier, but that would still block the first frame. Holding music at the sequencer is simpler than making every caller wait. Failure needs its own path. The sequencer exposes OutputFailed, and for the GGS4 path cBgmPlayer::PlayMidi falls back to the built-in MIDI players when the library's device has closed itself. That fallback is why SetChannelCount now has to remember m_nChannels.

The Sleep(1) in the wait loop needs platform/Clock.h in this test. The shutdown test should also be extended to close right after InitProgram, with and without a music request, and confirm that the audio device is closed and no thread remains.